Recording speech to MP3 or OGG is slow. Today the whole text is first spoken into a WAV file, and only after that does the encoder run over the finished file, so a long text means a long second wait. The encoder should instead read the audio while it is being recorded, so the compressed file is ready almost as soon as speaking ends. If that streamed encoding fails for any reason, the result must still be the same as today: the WAV is converted afterwards.

Right now WavWriter::Emit converts the floats to the file's sample format, writes them to the file and counts m_outputFrames, and that is all. Nothing outside the writer ever sees the bytes, so an encoder can only start once the file is closed. I want a plain callback, tee, on the writer that receives the same bytes in the same format. RecordAndConvert can then hand it to an encoder process through its stdin. I prefer this to tailing the growing file on disk. That would be fragile, because the RIFF header is only patched at the end.

An encoder reading from a pipe needs a WAV header up front, before it has any idea how long the stream is. So I add StreamingWavHeader. It writes a 44-byte PCM header with both the RIFF size and the data size set to 0xFFFFFFFF, and it fills in the channels, rate, byte rate, block align and bits from the AudioFormat. In Emit, when tee is set, I quantize the frames into m_bytes. Each sample is clamped to [-1, 1]. At 8 bits it becomes unsigned, lround(v*127)+128. At 16 bits it becomes little-endian signed, lround(v*32767). I reuse the member buffer so it is not reallocated on every call. This probably needs to match what the file write does, so I should check the existing conversion. The tee runs only after the file write succeeds, so a failed write never reaches the encoder.

On the caller side, StreamingEncoder, the tee parameter on RecordToWave and a fallback to ConvertWav have to change along with this. Tests should check the header bytes for a known format and check that the tee output is identical to the data chunk of the finished WAV, for both 8-bit and 16-bit and for mono and stereo.